Searching help topics gets slow and memory-hungry once a help file holds thousands of topics. The window keeps a second, lower-cased copy of every topic's text. Then, on every Find, Next and Prev, it copies all of those texts again into topic order before it searches. The search should work directly on the topic texts as they are stored, still ignoring case the Windows-1252 way, and should make no per-search copies. Results must stay exactly the same: same matches, same order, overlapping hits, whole-word handling. Opening and searching large files should simply become cheaper.

Today the help window owns a `lowered` vector with a `LowerCp1252` copy of each topic. `TextsInOrder` then builds a fresh vector of strings, one per tree item, copied out of `lowered`. `OnFindText` and `OnNextOrPrev` do that on every step. The searcher itself is plain byte matching. `FirstAtOrAfter` uses `std::string::find` from a 1-based start, and `LastEndingBy` uses `rfind` bounded so that the occurrence ends at or before `limit`. So the whole text is duplicated twice, once permanently and once per keystroke-level command. That is the cost to remove.

I want the search to take the stored texts as views and fold case while comparing. The header gets an alias for a const reference to a vector of `std::string_view`, and the window keeps such a vector in topic order next to `order`. `RebuildTopicOrder` fills it from `w.topics[...].text`, with an empty view for an item without a valid topic, as `TextsInOrder` did. The `lowered` member and `TextsInOrder` go away. I could keep the lowered copies and just stop re-copying them, but that still doubles the memory and the load time. Comparing case-blind avoids both.

For folding I turn the existing `LowerCp1252` rules into a 256-entry table built once in a function-local static. The rules are A–Z, 0xC0–0xDE except 0xD7 (+0x20), 0x8A/0x8C/0x8E (+0x10), and 0x9F→0xFF. `LowerCp1252` then just maps each byte through the table, so there is one definition of the folding. The query side is compared as-is against the folded text byte. That assumes `state.text` is already lower-case, which `StartSearch` probably ensures; I should confirm that before relying on it. The forward and backward scans become explicit loops. They check the first byte cheaply and then compare the whole query. I considered `std::search` with a predicate, but the backward case with its end-limit is clearer as a direct loop from `limit - Length(what)` down to 0.

Edge cases matter here. Forward: `from` below 1 is clamped to 1 as before. A start past the end now just yields no iteration, because the loop condition `at + what.size() <= t.size()` fails. The old code needed an explicit check for that. An empty query or a query longer than the text returns 0 up front. Backward: `limit` is still clamped to the text length, and a negative start simply skips the loop. An empty query returns 0 there too, though `SearchNext`/`SearchPrev` already bail out on an empty `state.text`. `IsWholeWord` only looks at ASCII letters and digits, so running it on original-case text gives the same answer as on lowered text.

The views point into `w.topics[i].text`. They stay valid only while the topics vector and its strings are untouched. `OnFindText` rebuilds the order before searching. I still need to check that every path replacing or editing `topics` also triggers `RebuildTopicOrder` before a Next or Prev can run. Separately, `BuildTree` will wrap its inserts and expansions in `WM_SETREDRAW` off and on, followed by an invalidate, so large files also open quickly. The benchmark passes views of the raw texts, and the test harness keeps the original strings alive in `stored` and passes views over them.

Tests should pin down several things. A lower-case query must find mixed-case text. Extended pairs must fold: 0xC0 with 0xE0, 0x8A with 0x9A, 0x9F with 0xFF, while 0xD7 stays distinct. Overlapping occurrences must still be found by Next. Prev must respect the end limit inside the current topic and then continue into earlier ones. Whole-word mode must behave the same on original-case input. The "none found" benchmark case should return `kNoneFound` as before.